Removing or adding some tags through the tag command goes wrong: a change written after the file, such as "-h" to drop a tag named "h", can be taken by the parser as one of its own options instead of as a tag change. Every +TAG or -TAG after FILE should be applied, in the order given. The help text should say that the changes come after FILE.

Today the command turns on allow_extras and reads the changes from remaining(). So "-TAG" is first offered to the option parser, and only what it does not recognise is left over. A change that happens to match a real flag is probably swallowed: "-h" would trigger help, and some other spellings might clash with options too. The order of what is left over also depends on how the parser walks the arguments. FILE is the only positional, so I can switch to prefix_command. Then everything after FILE stays as it stands, in order, and the parser never sees it. That is simpler than trying to escape or pre-filter option-like tags. It is also more dependable than keeping allow_extras and hoping nothing collides.

The catch is that "--archive"/"--to" must now come before FILE. If given after it, the option ends up among the changes and the existing check rejects it as not a tag change. That is acceptable, and the footer now says "Changes after FILE". A user may still type "--" before the changes out of habit. That token probably arrives in remaining(), so I drop it. I drop only the first one. A second "--" is still rejected by the existing `rfind("--", 0)` check. Tests should cover three things. First, "FILE -h +x" removes h and adds x, in that order. Second, "FILE -- -a" works. Third, an option placed after FILE is reported as an invalid change.